The main form has a hidden voice-call button, but clicking it does nothing today. It should ask for a voice call between the dispatcher's phone and the selected object. The call should go over the object's open connection when there is one, and through the GSM modem otherwise. With no object selected, the click should be ignored.

The main form already creates a CallButton in CreateHiddenControls, but nothing is wired to its clicked signal, so a click is lost. The neighbouring handlers, such as RequestCoordsButtonClick, show the pattern: take SelectedObject() and hand the work to a form. I'll add a CallButtonClick handler and connect the signal to it. If there is no selected object it returns. Otherwise it reads the dispatcher phone from AppSettings->DispatcherPhone. That value is a fixed CP1251 field, so I pass it through FixedText and FromCp1251 (which needs the Cp1251 include). If AppSettings is null the phone is an empty string. If the object is Connected, the request goes to ConnectionForm->SetCall with the object number. If not, it goes to ModemForm->SetCall with the object. Each form is checked for null first.

Nothing here dials a number. The forms only place the request, and the return value of SetCall is ignored here. The test double of the modem needs a SetCall override that records each object and phone pair. The test should check four things. With no object selected, nothing is recorded. A disconnected object records exactly one call with the configured phone. Once the object is connected, the modem sees no new call. The button stays invisible throughout.